Saving a board in place is slower than it needs to be. The journal and front writes wait on full metadata syncs, and the disk does nothing until the final sync arrives. Saves should finish sooner by syncing only the data and getting the disk started early on long writes. The save tests must keep covering every failure point and must still record the same sync steps.

The in-place save calls savesystem.fsync after appending the journal and again after writing the front. A plain fsync also flushes metadata such as timestamps, which the save does not need there. The journal writer also holds every byte until that sync, so the sync has the whole backlog to wait for. I am adding fdatasync and a syncrange hook to savecalls, wired to ::fdatasync and ::sync_file_range. writesummed will ask for SYNC_FILE_RANGE_WRITE after each megabyte. That call is only a head start, so its result is ignored and the later fdatasync still waits for everything.

The test harness has to follow. The quick table must turn fdatasync into a no-op along with fsync, or thousands of saves will touch the disk again. The counted table needs failing entries for both new calls, in struct order. syncrange is marked passable, because a failure there must not fail the save. The recording table logs fdatasync as a plain "fsync" entry, so existing expected traces still match. Tests should show that an injected fdatasync failure is a write fault, while an injected syncrange failure leaves the save intact.